The game is completely silent. There is no sound for walking, firing or driving. I want the world to have sound: it should play through the system's audio device when one exists. A machine without a device should run as before, just quietly. Headless runs should produce sound that tests can check and benchmark.

World holds the models, the camera, the player, the cars and the weapon, plus frame timing for tools. It has nowhere to keep an audio output or any sound state that lasts across frames, so nothing can play. I'll give World an Audio member and a GameSoundState member. The Audio stays silent until start-up opens it, and stays silent for good if no device exists. The sound state is derived each frame from what the world already holds, not kept as separate game logic. Opening the device goes through the platform. By default that opens the system's default device, and the headless backend opens a loopback device that it renders after each swap. This keeps scripted time and samples in step.

Start-up code still needs checking so that it calls openAudio and treats failure as "run silent", not as an error. A test should pin down a few things. With loopback, a game should start and move its voices while walking, driving and firing. The rendered sample count should follow the scripted clock. A missing device should leave the game running without sound.